Qt's own texts in the program, such as the standard dialog buttons (Cancel, Yes, No, Close, Save) and the serial port's messages, follow the system locale instead of the language the user chose. So a Portuguese-language station can show "Cancel" next to Portuguese captions. Each language file should say which locale it belongs to. The Portuguese file should default to Brazilian Portuguese, and a language without a locale should leave those texts in English. The language holder needs to expose that locale and tests need to pin it down.

Today LangText only knows which file a language number opens. It uses [LangFile] in "ini/lang.ini" and falls back to lang_por.ini. Nothing ties the file to a locale, so the main window cannot tell Qt or the serial-port catalogue which translation to use. I want a [LangLocale] section in the list, keyed by the file's name rather than the number, so that every number opening the same file agrees. The holder will read it in OpenLanguageFile and keep it as LocaleName. Reading it on open means a language change made through the settings dialog picks up the new locale too.

The defaults matter. With no entry, lang_por.ini means pt_BR, because the shipped texts are Brazilian. The name comparison ignores case, so "LANG_POR.INI" still counts. A number with no file entry opens the Portuguese file and so also gets pt_BR. When lang.ini is missing entirely, the Portuguese file is still used and the locale is still pt_BR. Any other file without an entry gets an empty locale, which means Qt's texts stay untranslated. An explicit entry wins even for the Portuguese file, so pt_PT can override it. Entries are trimmed, because ini values like " es_AR " are easy to write by hand. I also add the pt_BR entry to the shipped lang.ini, and a coverage test checks it's there.

The test here builds a lang.ini with several files and checks each case. It also reopens from language 2 to language 0 and expects pt_BR, tries the pt_PT override, and then removes lang.ini to confirm the fallback. A separate main-window test covers the actual button translation. That test probably needs the translator installed by the window and removed with it.